When a station of the open editor's type appears, the program always asks whether to read it, even when it is the same station the project already showed, or when a project has just been opened. Pressing Enter answers Yes, and Yes overwrites the project's values with the station's. The same station should be taken back silently. A just-opened project should only show the new station's identity. Enter should answer No.

Today CheckNewDevice is a void virtual with no arguments. The main form's CheckNewDeviceOfEditor sets the model label and then calls it, so every editor asks the same question whenever a station appears. Callers cannot say that only the identity is wanted, and they cannot learn whether the station was simply taken back. I will add a parameter, an enum with OfferReading and IdentityOnly that defaults to OfferReading, so existing calls keep their meaning. It should be an enum rather than a bool, so call sites read clearly. The method will return true when the same model and serial number are read again, so that CheckNewDeviceOfEditor can pass that result on to its caller.

Every override has to change to the new signature. Those overrides still need a look. The question itself should go through the AskYesNo overload that takes a default of No. Tests should pin down four things: Enter gives No with the recorded Default set to No; the same station is taken back with no question asked; IdentityOnly asks nothing; and a different station under OfferReading is offered for reading.